The code map's file name is spelled in more than one place. Bitladder declares its own constant for it, and the command that reads the map and its tests use a differently named one. The two can drift apart. One shared name for the ranked file and the code map should be used everywhere, so writer and reader always agree on the same file.

This file reads the code map through `map_file`. It does so in `read_map` and when listing the inputs in `inputs_of`, so that standard output can't be one of the files the command reads. Bitladder writes the same file under its own constant, `code_map_file`, declared in its header next to `ranked_input_file`. Those two constants both hold the map's file name but are defined apart, so a rename on one side would quietly break the other. Bitladder's header now pulls its names from a common `file_names.h` as `ranked_file` and `code_map_file`. Here I only switch the two uses to `code_map_file`, which keeps the behaviour the same. Where `map_file` was declared, and whether it now goes away or is replaced by the shared header, still needs a look.

The two varicode tests that write and read the map move to `code_map_file` too, and the fuzzer's sandbox cleanup moves to `ranked_file`. A test should pin down that a map bitladder writes is read back by this command from the same path.